Today, books with no fiscal year, or with an absurdly long one (for example 6/30/2100 typed for 6/30/2027), still accept postings, because every date falls inside such a year. A fiscal year should last at most 18 months, which still leaves room for a transition year. Books with no year, or with a longer one, should take no posting at all. The message should tell the bookkeeper to set the year in the Main System Information.

Right now the header's rules stop at the journal writer refusing a line dated before the year's start. Nothing checks the year itself. With a mistyped end, every later date counts as in the year. With no year anywhere, the writer's test expects a line to go through. I want one limit and one wording that the journal writer, the bulk statements (date edit, field edit, table browser cell, append) and the recurring entries on opening can all share. So I declare `LongestMonths` as 18, plus `latestEnd`, which is start plus 18 months minus a day, so 7/1/2026 gives 12/31/2027. `tooLong` compares the end strictly against that, so a transition year ending exactly on 12/31/2027 still posts. The two message texts build their field names from the resource strings, so they name the same labels the system information screen uses. `program()` and `programFollows` both test `SystemDb().isOpen()` directly, and the comment now also counts worker threads, so I name that test `withoutSettings` and have both use it.

The tests should pin the exact messages for no year and for the 74-year year, with nothing posted and no row changed by any bulk tool. They should also show that the 18-month year accepts its last day. The window test that relies on recurring entries needs a program year set first.